Building the licence reports is slow for companies with many licences, because each licence's stages, works and reserves are queried on their own. The data should be read once and handed out licence by licence, with each licence's rows and field names unchanged.

Today TReportDataset only takes rows from a query or from SetRows, and SetRows rebuilds the lower-cased name index every time. FieldIndex also lower-cases the name on every lookup. If I read a whole table once, I need to split it by the integer licence column, keeping each group in the original row order and optionally dropping the key column. Then I hand each group to a dataset without rebuilding the index each time. A licence with no rows must still give an open dataset with the fields and no rows.

I will keep a second hash from each field's own spelling to the column that m_index gives it. That way duplicate names still resolve to the first column, and the lower-cased lookup remains the fallback. SetRows can skip re-indexing when it gets the same shared field list. The pivot callers need to fill in placeholder columns, so a mutable Row accessor is needed. Tests should pin down group order, the empty-key case, dropKey, and case-insensitive and duplicate-name lookup.